Dialogs, menu entry modes and button slots are passed around as bare integers. Calls like OpenDialog(9) or EnterMainMenu(false, 0), and checks like Selected == 11, say nothing about what they mean, and a wrong number still compiles. Callers should name which dialog or menu entry they mean, and the compiler should reject a value of the wrong kind.

Right now the form declares OpenDialog and RequestDialog as taking an int32_t, and EnterMainMenu takes an int32_t argument. In the dialog code, n is compared against literals: 1, 2, 3 and 8 skip the window, and 4/6 and 9/10 share cases. State.DialogState and RequestedDialog hold these values as uint8_t. Nothing stops a caller from passing a level number or a button slot where a dialog belongs. I want a scoped Dialog enum with a None value in place of 0, a MenuEntry enum with Plain in place of 0, and named slot constants for the button indices 1..12. Using scoped enums instead of plain constants makes the compiler catch mixed-up arguments.

The header signatures change, so every caller has to change too. Call sites include FormCreate, the main menu action for the exit dialog, and CloseScreenOverMenu. GameState's dialog fields have to take the enum type. The frameless set {1,2,3,8} belongs in a named predicate. Behaviour must stay the same. A test should check that each dialog still gets its window, timer and default selection, and that the main menu is entered the same way.